Late-bound callers can't pass arguments by name today: any call to Invoke with named arguments is turned away with DISP_E_NONAMEDARGS. Scripting clients expect to write something like MatchCase by name after the positional arguments. Invoke should accept named arguments, map each one to the parameter it names, and report a bad name with its index.

Right now DispatchTable::invoke refuses anything with cNamedArgs set. It also assumes every argument is positional, so it computes position as given - 1 - i. The header comment on Invoke in this file only says that rgvarg runs last first. Supporting names means building a map from each parameter to the slot where its argument sits in rgvarg. Per Automation, named arguments come first, in the order of rgdispidNamedArgs. The positional ones follow, last first. I would rather build that mapping up front than keep the index arithmetic inside the conversion loop. That way conversion, defaulting and the rules for argumentError all keep working on a single "source" slot per parameter.

There are several edge cases. A named id outside the parameter range gives DISP_E_PARAMNOTFOUND with the named index k in argumentError. So does a named id that hits a parameter already supplied, either positionally or by an earlier name. More names than arguments, or a null rgdispidNamedArgs, is E_INVALIDARG. A required parameter that nobody supplies has no rgvarg position, so argumentError has to stay untouched in that case. The header comment needs to spell out the ordering and the error contract. Tests should cover mixed and reordered names, conversion of named values, unknown and duplicate names, a missing required parameter, a type mismatch on a named value, and the case with too many names.